Several source files define private helpers and constants with very generic names, such as the en and em dash constants in the text-alignment code, a case-insensitive compare, a filler-text helper and a usage string. When translation units are compiled together these names can collide and break the build. Give each of them a name specific to its file, without changing any behaviour.

In this file, `kEnDash` and `kEmDash` hold "\u2013" and "\u2014". `dashesFor` appends one of them per em and en dash. `align` checks whether the wanted text starts with either before it turns a run of hyphens into dashes; a lone hyphen stays a hyphen. These names are generic enough that another file probably defines a constant with the same name. Helpers in an anonymous namespace are private to one translation unit, but once sources are merged, for instance in a unity build, two such definitions end up in one scope and clash. The other files need the same treatment: `equalIgnoringCase` in the HTTP code, `filler` in a test, `kDiagramInit` in the deck code, `lastComponent` for notes, and `kUsage` and `printError` in the wiki command.

I could wrap each file's helpers in its own named namespace, or drop these files from merged builds. Renaming with a prefix that says what the thing is for, such as "Spelled" for the typographic dashes here, changes the least and reads clearly. I only rename; the string values and the hyphen-run logic stay exactly as they are. Every use of each name has to be updated, or the build fails. A test should check that dash and ellipsis alignment gives the same output as before, including the rejection of a single hyphen. Building with sources merged would show whether any collisions remain, which probably needs checking across the whole project.